The "gens" table of container kinds (genus) shows its rows in whatever order they happen to sit in the database, so the list jumps around depending on insertion history. It should always be listed by GenID, so users see a stable, predictable order.

Today the table definition for "gens" declares its columns, GenID and Genus, but gives an empty ordering list. The dataset therefore probably returns rows in storage order, which follows insertion order. The other tables already carry an ordering list in that same slot, so the fix is to fill it with "GenID" for this table. That is better than sorting in each view or at load time, because every consumer of dm->gens then sees the same order. I should still check whether anything relied on insertion order, and whether refresh() honours the ordering each time it runs.

The test goes in the existing dataset ordering test. It inserts GenIDs 3, 1 and 2 directly through the connection, out of order, and then refreshes dm->gens. It then reads GenID row by row and expects 1, 2, 3. Inserting out of order matters here: if the rows were inserted already sorted, the test would pass with or without the fix.